Test code builds and slices player records in two places. The raw test connection has its own `record(...)` helpers and its own record-splitting logic, while the end-to-end suite uses a separately named `stepRecord(...)` for the same thing. Tests should share one way to make a player record and one way to take whole records from received bytes, so the helpers cannot drift apart.

Right now TestClient keeps a private takeRecords(most) that copies `most` Player-sized chunks from the front of pending and erases them. receive() calls it with 1 once enough bytes have arrived, and drain() calls it with pending.size() / sizeof(Player). The free functions record(type) and record(type, x, y, dir) also live in this file. The end-to-end tests, meanwhile, call stepRecord(...), which probably does the same job under another name. I want to move both pieces into a shared support header, tests/support/player_records.h. I'll give the splitting helper the buffer as an argument instead of making it a member, so any connection type can use it.

For drain(), the shared takeWholeRecords(pending) with no count should take every whole record and leave any trailing partial bytes in pending. receive() asks for exactly one. The zero-record case, where pending holds less than one Player, must return an empty vector rather than touch the buffer. The test client header drops the private declaration and the record declarations and includes the new header. The end-to-end suite switches from stepRecord to record. A unit test for the helper should check that a partial tail stays in the buffer, that a count limit is honoured, and that an empty buffer gives nothing.